The ROM list can be narrowed only by the find text. Other parts of the program need to narrow it further by their own rule on the file name, for example showing only favourites or recent games. This filter should work together with the find text and should not re-read the folder. The current selection should be kept where possible, and an empty rule should show every entry again.

Today arrange() builds titles, order and index only when titles are shown or a find is in force. Otherwise it returns early and the model maps rows one to one. applyFind() sets m_mapped from those same two conditions. It then either copies m_order or maps the index hits through m_order. To add an outside predicate on the file name, both checks need a third condition, m_keep. Without it, a keep with no titles and no find would never build m_rows. I restructure applyFind so the find (or the full order) runs first and the keep then prunes m_rows with std::erase_if. The keep is tested on m_listing.name(entry) as a QString, the same name name() gives. I judge this simpler and cheaper than folding the predicate into the text index, and the predicate stays independent of titles.

setKeep stores the function and resets the model around arrange(). It skips the reset only when both the old and the new predicate are empty, since two std::function objects cannot be compared. The view wraps it in keepingSelection rather than relist/SelectFirst, because a filter change should not jump the selection. Tests should cover: a keep alone filters rows; keep combined with find gives their intersection; clearing the keep restores every entry; and name() and row mapping stay right for kept rows.